Every panel repeats the same steps after a failing driver call: show the driver status, compare it with VI_SUCCESS, then show a pop-up. One panel even keeps its own copy of this. That should be one shared check. When the module answers with an instrument error, users should also see the module's own error text rather than a generic message.

Today each call site passes the status through ShowDriverStatus, compares the result with VI_SUCCESS and calls MessagePopup with its own title and message. The DAC scan panel wraps this in a local `failed` helper, while the other panels write it out in full. I want one set of overloads next to ShowDriverStatus. One takes just the status. One takes a small struct holding the pop-up title and message, so that the two strings are named at the call site instead of appearing as loose arguments. Callers that must not drop the result get [[nodiscard]]. The one site that really ignores it, MaskUpdate, casts to void on purpose. sendCommand still lets instrument errors and not-ready answers through to its own logging.

A third overload reads the module's error queue. It handles a lost connection first through HandleLostConnection. For any failure other than kq7120_INSTRUMENT_ERROR, it logs the status with LogDriverStatus and shows a fallback message. For an instrument error, it queries kq7120_errorQuery, terminates the text buffer and shows that text. If the queue cannot be read, the text is empty, but the pop-up still shows that the call failed. Tests should pin these cases: success returns false and shows no pop-up, each failure path returns true, and the queue text reaches the pop-up.